The reference-doc generator rebuilds the same list of candidate files for every entry a file registers, repeating work. It also takes a native's description only from one declaration, missing the `///` comment on another one. It should reuse the list and use the first documented declaration.

Today `Candidates` builds a fresh vector on every call. It adds the file and its header or source, scans for includes when `includes` is set, and filters out duplicates and empty files. Since it is asked once per registered entry, a file with many registrations repeats that scan each time. I'll cache the result in a map keyed on the pair of file and `includes`, because the flag changes the answer, and return a const reference. References into a `std::map` stay valid when later keys are inserted, so callers can hold them safely. I fill the entry in place after `try_emplace`, so the first call both computes and stores it.

`Declarations` returns a separate vector per file, so a caller sees one file's matches at a time. A header declaration with no comment can then shadow a documented definition in the source. I'll make it append into a shared vector across all candidates. A describing step then fills the doc from the first declaration that has a `///` block and returns it. If none has one, it sets `doc.file` to the first declaration and returns null. The callers need updating to match. Tests should cover a native documented only at its source definition, an undocumented native whose doc names the header, and the cache keeping the two `includes` values apart.